When the engine decides to lock, the coordinator's status line and log explain why using the engine's stored last lock reason. It reads that stored value after the fact, so the explanation can name the wrong reason. The reason shown should be the one the engine gave with that particular decision.

Today the coordinator's onLock lambda takes no arguments. handleLockDecision reads monitor_.status().value() and takes status.lastLockReason from it, then turns that into the text with reasonText. This ties the message to whatever the status holds when the callback runs, not to the decision that fired. The engine already passes a LockReason to onLock, so the cleaner approach is for the coordinator's lambda to accept it and forward it. I keep the parameter as std::optional<LockReason> so a call that names no reason still works, and reasonText has to handle the empty case. I still read status, since the refusal checks probably need it.

Both the header declaration and its comment change. The tests that call handleLockDecision directly need an explicit reason. I use signalFar for the refusal and during-task cases and std::nullopt for the debug-log case. That case should still produce "Locked automatically: the iPhone left.", which shows how an empty reason reads.